When a web request fails, the user gets no reason at all, or only the library's English wording. The failure should carry a short Chinese reason the user can read: one for an answer that is too large, one for each kind of transfer error. The app is Chinese throughout, so English error text does not belong in the window.

In WebClient::watch the answer is marked failed when it is too large or when `completed` rejects the reply. Only the success path fills anything in, by decoding the body. A failed answer therefore carries nothing that explains why. I am giving the answer a reason. Size comes first: when `tooLarge` holds, the reason is "回答过大" whatever the reply's error is, because the size check is our own limit and not a network fault. Any other failure goes through a shared `transferFailureReason` with `reply->error()` and `errorString()`. That function maps Qt's network error codes to Chinese and keeps the English text for the log.

I put the mapping in a separate text/FailureReason module and do not write it inline here, because export writing, the clock setter and the bus failures need the same treatment. A table-driven test should pin down that each code maps to its Chinese reason, for example connection refused giving "无法连接服务器". The existing export tests should check that their reasons end in Chinese.